The member-list test file still includes zlib and defines a file-local compression helper in its anonymous namespace. Nothing in the tests appears to need it. The file should build without zlib so the test carries no dependency it does not use.

The test file includes zlib.h and, in its anonymous namespace, defines `deflated`. That helper sizes a buffer with `compressBound`, runs `compress2` at level 9 and trims the result. It probably served some earlier compressed-input case. The tests I see, such as ReadsBackWhatItWroteAndNoMoreThanItsLimit, build their input with `encodeMembers` and never compress anything. An unused function in an anonymous namespace probably draws an unused-function warning. The include also makes zlib headers, and likely the library, a requirement for building this test.

Before deleting it, I need to check that nothing elsewhere in the file calls `deflated`. The remaining includes are member_list.h, chrono, map, sys/resource.h and sys/wait.h, and they stay as they are. I should also look at the test's build target. If the target links zlib only for this file, that link can probably go too, but that is a separate check. No test assertions change, so the existing tests should pass as before.